In HexToBin, the warning for a file that ends decoding without an end-of-file record is built inline with a nested conditional expression that is hard to read. I want that message logic pulled out so it is easy to see and maintain, with the warning text unchanged.

When DecodeLines returns anything other than LineResult::End, HexToBin summarises the skipped lines and warns that the image is empty. Today the warning text comes from a ternary inside the image.Warn call. When the result is LineResult::NotARecord, the text names lines.lineNumber() and says the line does not start with ':' before any end-of-file record. Otherwise it is the plain "no end-of-file record" message, wrapped in std::string so both branches have the same type. This is awkward to read and clutters the early-return path.

I'll move the choice into a small helper in the anonymous namespace that takes the result and the line number and returns the string. With separate return statements, the std::string wrapping trick is no longer needed. The output has to stay byte-for-byte the same, and the Commit and return flow must not change. A test should check both messages exactly: the NotARecord message with the correct line number, and the one for input that simply ends without an end-of-file record.